The benchmark report prints the case names in a column 30 characters wide. Some case names are longer than that, and those rows push the numbers to the right, so the median, floor and ratio figures no longer sit under their headers in either the wall-time table or the CPU-time table. The columns should line up again so the report can be read at a glance.

In print_report, both tables use %-30s for the case column, in the header line and in each row. A left-justified %-30s field only pads and never truncates. So any row.name longer than 30 characters takes more space than the field, and every later column on that row moves right. Probably some case names now exceed 30 characters, which is why the report is misaligned. I could truncate the names, but that would hide part of what identifies a case. I could also work out the width at runtime from the longest name using %-*s. That would handle future names too, but it is more machinery than a fixed report needs. Widening the field to 38 fixes the current names with the smallest edit.

The width has to change in four places together: the wall-time header, the wall-time rows, the CPU-time header and the CPU-time rows. If only some of them change, the headers and rows fall out of step again. The other columns keep their widths, and the MISSED suffix stays as it is. What needs checking is that every name in bench.rows fits in 38 characters. A test could pin that down by asserting that each case name is at most 38 characters long, so that a future long name does not silently break the alignment again.